On the step-one container, the view button does not show its picture and title centred together, and nothing checks this. The pair should sit centred in the button as one unit so the button looks balanced. A test should catch any drift off centre.

The test helpers can already check a widget's rounded corners by grabbing it and comparing pixels. Nothing measures where a RoundedButton's picture and title land inside it. So the step-one rows test checks the button's text and whether it has an image, but a picture and title pushed to one side would still pass. I add a helper that grabs the button and scans a band of 16 rows around its vertical middle. It keeps 16 pixels clear of each end so the rounded corners don't count. It finds the leftmost and rightmost pixel that differs from backgroundColor() and returns the absolute difference between the free space on the left and on the right.

In the rows test, the tolerance is 1 pixel without an image and 6 with one. The picture probably carries a clear margin of its own, so its drawn edge isn't the edge of the laid-out content. A real pixel scan is better than reading the layout's geometry because it checks what is actually painted. The button's drawing code probably needs a look to make sure it centres picture and title together.